The form builder's summing of a row into the summary record lives inside the widget class. It mixes the row's factors, its optional row functions and the number of result labels it happens to have. That arithmetic cannot be exercised or reasoned about without widgets, and the tab table type's name no longer reads well beside the rest. Tabs built row by row should sum their rows through the same widget-free arithmetic module that table-driven tabs already use. Each row should contribute exactly what it does today: B/K, custom, ZfW or AsP. The name of the row table type should be clearer.

Today the widget-free arithmetic module covers what a row's control reports (defaultState, rowValue, trackValue, firstValue) and the linear B/K, ZfW and AsP additions (addBK, addZfw, addAsp, addLinear). TSectionObj copies a row's linear, zfw and asp factors into its own members in makeRow, and setBK and friends overwrite them. The decision of which kind of addition a row makes therefore stays with the widget: a row function or factors, two labels or one. The row-function typedefs are also declared in the section header, so the arithmetic module cannot name them.

I will move those std::function typedefs into the arithmetic header. I will add a plain RowRule holding the label count, the factors and every kind of row function. ruleOf builds it from the table definition. BK and Custom outputs mean two labels, Zfw and Asp mean one, and None means none, so the label count mirrors the output switch in makeRow. addRow then decides the row's contribution. An AsP function or any non-zero AsP factor makes an AsP row, whatever the labels. Otherwise a row with at least two labels is custom if it has a custom function. Failing that it goes through valFunc, then the bk function, then linearBK. A one-label row adds ZfW only when it has a zfw function or a non-zero factor, so a bare one-label row adds nothing. I keep one rule struct rather than extending addLinear's switch on Output. Rows built row by row have no RowDef, only labels and functions set afterwards, so the rule has to be something the widget can mutate. To cover that, makeResultLabels raises m_rule.labels to the maximum of its current value and 1 or 2. Calling it twice never lowers the count.

I am also renaming RowSpec to RowDef throughout, in the header comments, makeRow's parameter and the section header's description. The section's setBK and the other setters still need a look so they write into m_rule instead of the old members. getValues also has to call form::addRow.

A test should pin the precedence. An AsP factor wins over a two-label rule. A custom function wins over valFunc, valFunc over bk, and bk over linear. A one-label row with zfw zero and no function yields an empty result. ruleOf should give the right label counts for every output, including None.